The compression cache serves or keeps copies it should not. A PUT or DELETE answer can be stored and later served to a GET. A response that varies by User-Agent, Cookie or "*" is kept by URL alone. A response that is due at once (no-cache, max-age=0, or a past Expires) can be answered from an older copy. A page saved while its body was being read can leave a copy that looks newer than its source. Cached copies should only ever stand for a plain read of a page that is the same for every client.

Today askCache decides whether the cache may be used with a single negative test on the method: it refuses only POST. Every other method is treated as a read, so a PUT's or DELETE's response can be looked up against, or stored as, the page's copy. It also ignores the response's freshness. A stale response is never stored, but the lookup still runs, so an older copy can stand in for a response marked no-cache or max-age=0, or one whose Expires is already past. Nothing looks at Vary either. A page that varies by User-Agent or Cookie gets kept under its URL and handed to every client.

For the method, I want an allow-list rather than another name on the deny-list. Only GET and HEAD, compared without case, count as reading. Extending the deny-list would miss PUT, DELETE and anything custom. For freshness, the request already carries state.expires, so I can parse it with compression::ParseHttpTime and treat the response as due when the parsed time is at or before now. I still need to check how no-cache and max-age=0 end up in state.expires, probably through the code that fills it from Cache-Control. I'll fold reading and not-due into cacheUsable beside the existing query and privateExchange checks.

For Vary, I'll add a header helper, VariesBeyondEncoding, next to PrivateResponse. It walks every Vary line, splits each value on commas and trims blanks. It returns true as soon as a name other than Accept-Encoding (compared without case) appears, and "*" counts as such a name. Empty items, a doubled comma, or an empty Vary line do not count. A second Vary line naming Cookie must count even when the first names only Accept-Encoding. Varying by Accept-Encoding alone is exactly what the compressed copy exists for, so that case must still be stored. Such responses should still be compressed. They just shouldn't be kept.

For the race, the cache request gets readSince set from state.captureStart. Then the cache can refuse to store a copy whose source changed during the read, or in the second before it, which the coarse file clock can't separate. That has a side effect on the filter tests. Their SetUp writes index.htm immediately before serving, so it would now look freshly written and never be cached. I'll backdate its write time by a minute, the way an author's saved page would be.

The tests should cover each case. Vary: User-Agent, "accept-encoding, Cookie" and "*" each give a compressed response with no copy on disk, while " Accept-Encoding " with spaces is kept. DELETE and PUT get their own bodies back, and a following GET still gets the earlier GET's copy. That shows they neither read nor overwrote it. no-cache, max-age=0 and a 1998 Expires each get their fresh body, not the stored one. The helper gets direct unit tests for the spacing, case and multi-line forms.

I also want Accept-Encoding parsing pinned down. Coding names must match without case, so "GZIP;q=0" refuses gzip. A tab before q must parse. "*;q=0" must refuse gzip when gzip isn't named, and must not override an explicit "gzip" or "GZIP;q=0.5". The parser may already handle some of this, but that still needs a look.